The names and values that the game and the site must agree on are scattered today. The submit path sits in the site's header. The replay field's name lives in the game's replay header, and the site includes that header only to read it. "LANK2" and "_charset_" are bare literals on each side. If one side changes a value alone, submissions quietly break. These shared values should be kept in one place that both sides use.

Right now the request handler compares the decoded name after the site prefix against kSubmitPath, which the site's own header declares. A POST is accepted only at that name, and a GET or HEAD of that name gets a 404. In the form parsing, the code matches "LANK2", game::kReplayFieldName and "_charset_" to fill lank2, replay and charset. The game writes the same fields in Submission.cpp. It builds the hidden LANK2 field from a literal, and it includes game/Replay.h only for the replay field's name. So one contract is owned by two unrelated headers plus a few copied strings. The game also hard-codes 13 as the code length.

I am moving all of these into a protocol header in its own protocol namespace. It holds the submit path, the code field, the replay field, the charset field and the code length, and both the site and the game include it. The alternative is to have the game include the site's header for kSubmitPath. I am not doing that, because it ties the client to server code. The values stay as they are, so the routing and form parsing behave exactly as before. The tests need updating to the new names. The end-to-end tests should still check that the browser-posted form has its action at the base URL plus the submit path. They should also check the LANK2 and replay fields and that the submission is accepted.